Redrawing the whiteboard grid is far too slow. Every time the view is panned or zoomed, the background grid costs much more than it should, and with a dense grid it drags down the whole redraw. The grid should render quickly while still looking the same: crisp hairlines one point wide at any zoom, landing on whole device pixels rather than smeared across two, and correct on high-density displays. Stroke drawing must keep its current appearance, and any translucency in the grid colour must blend properly over what is already in the image.

Right now `WhiteboardImage::drawGrid` works out the visible range in board coordinates from `pan_`, `scale_` and the size. It collects one `QLineF` per grid line across the whole image and hands them to a `QPainter` with a one-unit `kWhiteboardGridLine` pen through `drawLines`. The painter treats each line as a general stroked path, with rasterisation, antialiasing decisions and clipping, even though every grid line is just an axis-aligned band of whole pixels. That overhead, paid on every redraw, is where the time goes.

`drawRoundLine` in the same file already writes straight into the image's scanlines with a premultiplied source-over blend. I want the grid to do the same: for each vertical line, blend the grid colour into a fixed run of columns on every row, and for each horizontal line into every pixel of a fixed run of rows. The blend arithmetic in `drawRoundLine` is inline. I'll lift it into a small helper that takes the pixel underneath, a premultiplied colour and a coverage, plus a helper that premultiplies a `QColor` at a given strength, so both drawers share one formula. For that to work, `drawRoundLine`'s `strength` must stop folding in the colour's alpha. The premultiply helper applies alpha, and `opaque` is then tested on the premultiplied alpha reaching 255. That is equivalent to the old `strength >= 1` test, and `keep` comes out as one minus coverage times the source alpha over 255, the same as before. Stroke output should be unchanged.

Choosing the pixels takes the most care. A line sits at a position in points, `k * step * scale_ + pan`. I want exactly the device pixels whose centres fall inside a one-point band centred there. With `pixelRatio_`, the first pixel is the floor of (at − 0.5)·ratio − 0.5, plus one, and the last is the floor of (at + 0.5)·ratio − 0.5, both clamped to the image. At ratio 1 that gives a single pixel, and at ratio 2 two pixels. At fractional ratios the count varies with position, but no pixel is ever half-covered, which keeps the "not smeared" property. Lines wholly off the image give first > last after clamping, so the loop simply does nothing. The bounds become plain arithmetic on `size.width()` and `size.height()` instead of a `QRectF`, with the same values, so the `QLineF` include can go.

Some things need checking. The direct writes assume the image holds 32-bit premultiplied or opaque pixels, so I should confirm the format `image_` is created with, as `drawRoundLine` already relies on. I also need to confirm that `pixelRatio_` matches the image's device pixel ratio and that `size` is in points, since `width` and `height` here are taken from `image_` in device pixels. Intersections are blended twice, once by each direction. With a translucent grid colour they come out slightly darker, which I think is acceptable for a grid.

I'm not using a `QPainter::fillRect` per line. It would still go through the painter per line and make the pixel snapping depend on its rounding rules, while the direct loop is trivial and exact.

Tests should pin down which columns and rows a line covers at ratios 1, 2 and a fractional one such as 1.5. They should check that lines near or past the edges are clipped without out-of-range writes, and that a grid pixel's value equals the source-over blend of the grid colour onto the background. They should also check that `drawRoundLine` output for opaque, translucent and sub-pixel-width strokes matches what it produced before.